The shaded panel's indexed setters take bare integers. Calls like setInt(2, …) and LoadGlyph(1, …) mean nothing to a reader without the header comment, and a wrong or out-of-range index compiles silently. Callers should instead name the setting or picture they mean, through ShadeInt and ShadePicture.

Right now TInFilter::setInt takes an int. Indices 1 to 5 map to glyphpos, colorize, contrast, light and textureDepth, and any other index only repaints. LoadGlyph and GlyphOf map 1 to 4 to the glyph pieces and the texture, and GlyphOf returns nullptr otherwise. The meaning lives only in a header comment, so a call site like this benchmark's setInt(2, …) is opaque. I'm giving the panel scoped enums, ShadeInt and ShadePicture, whose values equal the old indices. The setters' behaviour then stays identical.

I'm not switching to separate named setters, because the designer, filter and knob setters probably follow the same indexed pattern, and I want them all to match. Inside setInt I cast to int and keep the range check, since an enum class can still hold an out-of-range value. GlyphOf switches over every enumerator and returns nullptr after the switch. This benchmark and every other caller have to move to the enum names. A test should check that each enumerator reaches its field or picture, and that an out-of-range cast leaves the fields alone.